Several test files each define their own `Start()` helper. Each one builds the same wall-clock time point from 1'797'000'000'000 ms, with the same copied comment. This repeats a literal that `kT0` already holds, and the copies could drift apart. The tests should derive the clock's start from the shared millisecond constant through one common conversion, not through private copies.

In this tool-windows test, and in the frame monitor, trend, transaction tap, tank history and history memory tests, a local `Start()` wraps `std::chrono::milliseconds(1'797'000'000'000)` in a `system_clock::time_point`. It feeds `SchedulerWallClock`. Most of these files also declare `constexpr std::int64_t kT0` with the same value, so the start time is written twice per file and copied across files. The support code already has a Unix-milliseconds-to-time-point conversion, `FromUnixMs` in support/wall_time.h. Using it with `kT0` ties the clock's origin to the constant the assertions probably compare against.

Keeping one shared `Start()` in a fixture header would still hide the link to `kT0`. Passing `FromUnixMs(kT0)` states it directly. The history memory test has no `kT0`, so it passes the literal to `FromUnixMs`. Each file needs the include added, and the longer calls need rewrapping. I should check that no test relies on anything beyond this exact time point. The expected timestamps should not change at all, so the existing assertions are the test.